The platform layer names its functions after Win32 calls: CreateWindow, RegisterClass, UnregisterClass, GetModuleHandle, PeekMessage, SendMessage, DefWindowProc and others. windows.h defines those same names as macros, so the Win32 backend has to undefine them, and any code that pulls in windows.h in some other way breaks. The layer's functions should get names of their own that cannot collide with the system's.

Today the header declares GetModuleHandle, RegisterClass, UnregisterClass and CreateWindow. The other message-side functions share the problem: PeekMessage, SendMessage, PostMessage, DefWindowProc and DispatchMessage. Each of these is a windows.h macro that expands to an A or W variant. The Win32 wrapper header therefore keeps a block of #undefs for the function names, and its comment explains that the backend calls the real functions as CreateWindowExA and PeekMessageA. That works only if every translation unit goes through the wrapper and never includes windows.h directly. One option is to put the layer in a namespace and lean on qualification, but that does not help, because the preprocessor rewrites platform::CreateWindow before any lookup happens. The only reliable fix is to rename: ProgramInstance, RegisterWindowClass, UnregisterWindowClass and OpenWindow here, and PollMessage, CallWindowProcedure and DefaultWindowProcedure on the message side. Once that is done, the wrapper only has to undefine the WM_, SC_ and VK_ constants. Those keep the system's names on purpose, so the program's window procedure reads like a Win32 switch. I also want the header comment to say that on Windows the handles are the system's own, and that callers should only compare, store and pass them back.

Every caller has to follow the rename: the Linux backend, the Win32 backend, the shell, and the tests for messages and AppMain. As part of this I am moving the Linux unknown-class message into a shared reporting helper. Tests should pin down the renamed entry points with the same behaviour as before. Registering and unregistering should round-trip. Unregistering a class that still has a window should fail. OpenWindow should pass createParam through to WM_CREATE and ask about the screensaver.